Pressing Space in the channel tree, whether in curves or selection mode, leaves the caret's checkbox out of step with what it stands for: the box shows one state while the curve's visibility or the channel's selected flag holds the other. Space should toggle both together, and a second Space should restore both.

Today keyPressEvent in CTVRTreeCtrl handles Key_Space by notifying any window registered for kTreeEventSpaceSelection through m_Registry.SendToAll. That window sets the boxes of the selection itself, along with the state they stand for. Then, at the end of the method, every key still falls through to QTreeWidget::keyPressEvent. Qt's default Space handling on a checkable current item flips its check state, so the caret's box is toggled back. The box then disagrees with the curve or selected flag behind it.

I want the default handling skipped only when the Space has actually been passed to a registered listener. When nobody is registered, the stock toggle is the only thing that changes the box, so it must stay. A local flag set inside that branch, plus accepting the event instead of forwarding it, covers this. It leaves the other keys and the arrow/ctrl/shift logic after the call as they are. A test should press Space twice on a checked child in both modes. It should assert that the box goes to Unchecked and the state changes, then that both come back.